A slow upload can now time out before the server has had any chance to answer. The deadline for an answer's head runs from when the request starts, so a large request body sent over a slow uplink can use it all up. The wait for the head should count only from when the last of the body has gone out, so that big uploads on poor links are not cut off.

Today, while a request waits for its answer's head, it runs under `head_deadline`, set from `kHeadDeadlineMs` (120'000). I am assuming that timer starts when the request starts, since nothing I am touching restarts it later. The clock therefore also runs while the request body is still being written. A large body on a slow uplink can reach the deadline before the service has even seen the whole request. That is unfair to the page, because no answer is owed until the body is all sent.

I plan to hook `QNetworkReply::uploadProgress` next to the existing `readyRead` and `finished` handlers. While `sent < total`, it stops `head_deadline`, and once `sent` reaches `total` it starts the timer again, which restarts the full interval from that moment. It does nothing when `head_answer` is already gone, so the timer is never revived after the head arrives, and it does nothing when `total <= 0`, because an unknown or empty body has nothing to hold for. I prefer this to lengthening the deadline, since no fixed number fits every upload size. A peer that stops taking the body is still caught by the stall guard, and I update the comment to say so. Tests should check three things: a body sent slowly past 120 s still gets its answer, a head that never comes after the body fails on time, and progress signals that arrive after the head leave the timer alone.